The game's screen code talks to the terminal library in bare numbers. Colours are passed as 14, 12, 0 or -1. The display mode is compared against 1 and 2, and key classes are passed as 0 or 1. Nobody reading a call like PutNext(12, -1, "Space") can tell that it means light red, with the background left as it is, without looking up a table. A wrong number goes unnoticed. The game screen, menus and set-up screen should say what they mean in colours, display modes and key classes. What appears on screen must stay exactly the same.

In this file the game screen passes raw integers everywhere it touches the terminal layer. ToggleDisplayMode compares krv::visit.DisplayMode with 1, then calls SetDisplayMode(2) and RecolourRedSuits(0), or SetDisplayMode(1) and RecolourRedSuits(4). The cursor is drawn with foreground 10 on background 0. The help panel passes 14, 12 and 9 for its colours and -1 as the background to PutNext. GameKeyLoop calls GetKey(0). The help key calls ShowInstructions(220, 9, 14, 15, 12). None of this is wrong at run time, but the meaning lives only in a palette table the reader has to know. The -1 sentinel, which means "keep the current background", is especially easy to misread.

The library side is getting named types: a krv::Colour enumeration, a krv::DisplayMode with kColour and kMono, and a krv::KeyClass. Once PutAt, PutNext, GetKey, SetDisplayMode and ShowInstructions take those types, every call site in the game has to be converted. That includes this file, the menu and title screen, the end-of-hand and extra-day dialogs, and the set-up screen. In this file the mapping is mechanical. 0 becomes kBlack, 4 becomes kRed, 9 becomes kLightBlue, 10 becomes kLightGreen, 12 becomes kLightRed, 14 becomes kYellow and 15 becomes kWhite. A -1 background becomes kKeep, and GetKey(0) becomes KeyClass::kAny. Other files use more values that follow the same pattern: 16 as the clear-screen code becomes kClearScreen, 7 becomes kGrey, and GetKey(1) becomes kAlphanumeric.

I could qualify every colour as krv::Colour::kYellow. That makes the long help panel noisy, though, and the help panel is exactly the code that should get easier to read. So I'll put a using enum krv::Colour at namespace vl scope, above the anonymous namespace, and write the bare enumerators. Two of the other changed files already do this. DisplayMode and KeyClass appear only a few times here, so I'll leave them fully qualified rather than bring in a second using enum. That avoids any chance of one unqualified name matching two enumerators.

One edge case needs care: RecolourRedSuits. It currently takes 0 or 4, and after this it will receive kBlack or kRed. Its parameter has to become krv::Colour as well, or the call won't compile. Whether it is declared in a header shared with other code, and what it does with the value internally, still needs a look. The ShowInstructions call that is now a bare list of five numbers is the same call as in the main menu, so both must map 9, 14, 15 and 12 the same way. The main menu converts these to kLightBlue, kYellow, kWhite and kLightRed, and I'll match that exactly.

There is also a risk that an enumerator's underlying value doesn't match the old integer. Something like kKeep standing for -1, or kClearScreen for 16, could be declared differently in the library. I'll check that the enumeration's values line up with the palette the terminal layer emits. If the library ever casts them back to int, the bytes written to the caller must not shift.

Behaviour should not change, so the test I want is output equality. Render the help panel, the cursor, and both sides of ToggleDisplayMode through a capturing terminal, and compare the escape sequences byte for byte with what the numeric version produced. The test should also pin down that toggling from kColour lands on kMono with black suits, and that toggling back restores kColour with red suits. A compile-time check that krv::Colour has the expected underlying values would catch any drift in the palette mapping.